Asking for screen lines with a very large or very negative row count gives wrong results. A first-plus-count past the int range wraps, so the requested range is misjudged. Any count reaching past the last row should stop at row 24, and nonsense inputs should yield nothing.

The existing tests for LineRoles already check that rows are clipped to the screen: starting at row 25, a zero count, or a negative count all give no lines. What they never try is a count near the int limits. The code that turns a first row and a count into a last row probably adds them in plain int, and I still need to confirm that. If it does, a huge count overflows and can wrap to a last row below the first. That would drop rows that should appear, or accept a range that should be empty. The fix is to clamp the count against the rows remaining before doing any addition, or to do the arithmetic in a wider type, so it cannot overflow.

The test pins down four cases. LinesOf(24, INT32_MAX) must give exactly the single row-24 entry. LinesOf(INT32_MAX, INT32_MAX) and LinesOf(INT32_MIN, INT32_MIN) must be empty. LinesOf(-5, INT32_MIN + 2) must also be empty. INT32_MAX and INT32_MIN need <cstdint>.